Several extension modules each define their own small helper to hold a Python object for the life of the process. One is named `leak`, one `keep`, and they are written in different ways. Anyone reading the code can't tell at a glance that these are the same deliberate, never-released strong reference, and the name "leak" makes it look like a bug. I want one shared, clearly named and documented way of holding these module-level constants and classes, with the same behaviour everywhere.

In this module, `leak` takes a handle, borrows it into an `nb::object` and releases the pointer. The result is one extra strong reference that is never dropped. `g.numerical`, `g.categorical`, `g.null_name[0]`, the three `g.fallback_names`, `g.own_numerical` and `g.own_categorical` are all stored this way. The dump module does the same thing through `keep` using `Py_NewRef`. The feature_preparation module has a `keep` lambda like the one here. The augmented_scorer module has a `leak` lambda that takes an `nb::object` by value and releases it. All of them hand back a new reference that is meant to live forever, but each is spelled differently and "leak" reads like an accident.

I'll add one inline `keep_forever` next to `interned` in the shared header, implemented as `Py_NewRef(value.ptr())`, with a doc comment saying the reference is deliberately never released. Then I'll delete the local helpers and switch every call site to it. I'm not using owning `nb::object` globals instead. Their destructors would run at static teardown, possibly after the interpreter is gone, and process-lifetime raw pointers are already the pattern `interned` follows.

The reference-count behaviour has to stay the same. `keep_forever` takes a handle, so passing a temporary `nb::object` such as `dtype.attr("NUMERICAL")` adds one reference, and the temporary then drops its own. That leaves one kept reference, just as the old borrow-and-release did. The augmented_scorer lambda moved its reference out instead, which also nets one. A test should import each module and check that the scorer paths still recognise NUMERICAL, CATEGORICAL and the fallback bin names. Those checks probably compare identity against the stored pointers.